Two test files each define their own identical helper for writing the test program's settings file, plus an identical factory for the base web query class. These copies drift easily and clutter the tests. The tests should share one definition of each.

Right now this test file defines, in its anonymous namespace, a TProgramSettings class. Its constructor writes the given text into the program's ".ini" file (ProgramFileName with the extension changed), and its destructor removes that file. The file also has a BaseQueryClass function that returns a lambda making a TCustomWebQuery from the parameters. The query environment tests carry the same two definitions word for word. Since both files need identical behaviour, I'll move these into the test namespace of a shared header, InProcessWorker.h, and have each file include it and pull the names in with using test::BaseQueryClass and using test::TProgramSettings. That matches how TAccountSettings already arrives through test::. Call sites stay the same.

Some things still need checking. The shared header has to bring in what the helpers depend on: fstream, filesystem, cuPaths, and the web query header. Any other test file that defines its own copy would now clash with the using-declaration. The shared TProgramSettings must still remove the file in its destructor so the ini doesn't leak between tests. The existing tests that rely on these helpers should pass unchanged, and that is the regression check.